A bitmap-font label lays out one sprite per character, and each one goes through the full texture-rect path on CCSprite. That path asks the director for the scale factor and works out the texture coordinates from the rect every time, even for glyphs that repeat across the text. Long labels pay this cost on every character, again and again. The work for repeated glyphs should be done only once per layout. The sprites that come out must be exactly the same as before, to the bit. That holds with or without batching, with flips and trim offsets, and at any content scale factor.

Today setTextureRect(rect, rotated, untrimmedSize) sets the rotated flag, the content size and the vertex rect. It then calls setTextureCoords and recomputes m_obOffsetPosition inline. Last, it either marks the sprite dirty in batch mode or rebuilds the self-rendered vertices. setTextureCoords picks the texture (the batch node atlas's texture when batched, otherwise m_pobTexture) and reads the content scale factor. It scales the rect to pixels, divides by the texture's pixel size, and writes the four corners. It has one branch for rotated rects and one for upright rects. The label calls this for every character, and the comment there already says so. Each call repeats the same float math for a glyph it has already placed.

The label cannot keep its own copy of the coordinate math. If it did, the numbers would slowly drift from what the sprite computes. So I want CCSprite to offer the upright computation as a static function, uprightTexCoords(rect, texture, scale), built from the same expressions. I also want an entry point that takes the precomputed coordinates. To keep both paths identical, I'll pull the pixel-scaling into a small PixelRect helper. The upright branch of setTextureCoords will then call uprightTexCoords and a shared setUprightTextureCoords that applies the flips and writes the quad. That way there is one formula, used by both the cached path and the normal path. The rotated branch stays separate and keeps its own corner layout and flip swaps. The offset-position code moves into updateOffsetPosition, so both entry points share it. I'll also add a coordsTexture() helper for the "which texture are the coordinates on" question.

The new setUprightTextureRect must behave exactly like setTextureRect(rect, false, rect.size). Coordinates only stay valid for the texture they were computed against. So if the caller's texture is null, or differs from coordsTexture(), it falls back to the full path. A sprite that was reparented or given a new texture therefore still comes out right. Otherwise it runs the same steps in the same order: clear m_bRectRotated, set the content size, set the vertex rect, write the coordinates with flips, update the offset, then set dirty or rebuild the vertices. I call CCSprite::setContentSize, setVertexRect and setDirty by their qualified names, which skips virtual dispatch. That is only correct for sprites the caller made as plain CCSprites, so the header comment has to say that. The label already notes that it makes its sprites that way.

The scale factor is a real edge case. The coordinates depend on the scale as well as the texture. The caller must compute them at the current factor, and the label reads it once per layout, so this holds within createFontChars. Flips are applied at write time, not baked into the cache, so flipped sprites still share cache entries. A sprite that previously held a rotated rect must end up upright, which is why the rotated flag is cleared first. Trim offsets from a frame flow through updateOffsetPosition unchanged.

On the label side, createFontChars needs a small per-layout cache keyed by character. It stores the glyph rect in points and its coordinates. Characters below 256 get a filled flag in a fixed array, and others are recomputed every time. When the atlas has no texture, it stores no coordinates and the sprite takes the fallback path.

The test should compare setUprightTextureRect against setTextureRect on twin sprites and check every quad field for exact equality. It should cover self-rendered and batched sprites, each flip, a trimmed rotated frame set first, scale factors 2 and 1.5, a repeated rect and a rect set back, an odd fractional rect, coordinates made for another texture, and no coordinates at all.